The engine-output fuzz target no longer builds against the reworked search bookkeeping. A search is now tracked without a copy of the board. The engine-line state also needs the board of a stopped search that the GUI has moved on from. The harness must compile again and keep fuzzing the same line handling, both with and without a search asked.

Today the harness reads flag bit 4 and asks an infinite search through search_asked, passing the position, then marks it as an analysis. It also builds EngineLineState from the position, game, options, engine, files and an empty tail. search_asked no longer takes a board, so that argument goes. EngineLineState gains a second board reference right after position. It holds the board of a stopped search the GUI has left.

The fuzzer has no separate searched board, so I pass the same position for both, just as the Translator in the unit tests does. Sharing one board loses nothing for fuzzing, because the line handlers only read the searched board. I keep search_asked conditional on flag 4 rather than asking before every line the way the test Translator does. That way the no-search-owed paths stay reachable: complaints then answer nothing and answers go unused. There is nothing new to assert. The target only needs to build and to run its inputs.